The slicer's G-code output should not depend on how many threads it runs on. Slicing the same models with one thread and with eight should write byte-identical files. Otherwise multithreaded output cannot be trusted or compared, and regressions go unnoticed.

The PrintQuality fixture already slices every quality model and region shape and checks geometric properties, such as extrusions staying inside the model. Nothing yet asserts determinism across thread counts. The slice helper takes meshes, a measured() profile, an empty settings override and what is probably a thread count. So I can slice each shape twice, once with 1 and once with 8, and compare the outputs directly. If any stage merges per-layer or per-island results in completion order, or reduces floats in a non-fixed order, the bytes will differ. That may need fixes elsewhere in the pipeline, which still need a look.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two huge G-code strings. SCOPED_TRACE names the shape. I assert both runs exit with code 0, printing stderr. I also require the output to exceed 1000 bytes so that two empty results can't pass trivially. Collecting shapes from qualityModels() and regionShapes() covers both single meshes and multi-region inputs.